Today a sequence that fails inside a command leaves the global error code set, so the whole enclosing command fails and every change it made is rolled back. Some callers need a command that applies several independent operations, each in its own sequence, where one failing operation should undo only its own changes while the command keeps the ones before and after. The enclosing command should be able to choose this behaviour. Without that choice it should keep today's default rule. The header comment should also explain both rules, plus the convention for pass commands.

Right now closing a nested level on error rolls that level back and returns the error. The global error code stays set, so the parent sees a failure and is rolled back in turn unless its own code clears the error. A command that runs several "apply" sequences, each of which catches its own exception and sets kFailure, therefore loses everything as soon as one of them fails. The other option would be for each caller to reset the error itself after EndCommandSequence. That is fragile, because the caller cannot know what the code was before the sequence began.

So I'll have each open level record the error code it found when it opened (errorAtBegin). I'll also give levels a flag that the innermost open command or sequence can set through a new CmdUtils::ContainNestedSequenceFailures. When a rolled-back level is a sequence and its parent has the flag, CloseLevel puts the global error code back to errorAtBegin but still returns the sequence's error, so EndCommandSequence reports the failure. The flag belongs to the parent, so it covers only sequences opened directly inside that parent. Sequences deeper down, and commands processed inside, keep the default rule. Commands always leave the error set. Calling the function with nothing open returns kFailure.

Tests should run a body command holding three sequences, with the middle one failing. Without containment, the command should fail and every value should be restored. With containment, the command should succeed, the first and last changes should be kept, and only the middle one should be undone. The header documentation needs the two rules spelled out, and it should also state that a pass command restores the error code it found when its Do began.